Copying a result from a window is awkward. Today a result label's value can only be copied after dragging across it. A plain click selects nothing, so Copy stays disabled. A double-click selects just the word under the mouse, which may be only a sign or the digits after the point. A click on a result should select its whole value, the way a click on a list cell chooses that cell, and a double-click should do the same. Dragging should still select part of a value shown whole, even right after a click. Captions should keep letting clicks through to what lies beneath them.

Right now the result label, fw::StaticText, only widens a selection to the whole text when the text is shortened (rounded) and something is already selected. That happens on release and on double-click. A plain click on a value shown whole leaves no selection, so the Edit menu's Copy and Ctrl+C have nothing to work on. A double-click falls back to QLabel's word selection, and for "-1.5e-05" or "300.25" that word is the sign or a fragment after the point. That is useless for a number. Users expect to click a result the way they click a list cell.

I'll have a left-button release that leaves nothing selected call SelectAll, and keep selecting everything when the text is shortened. A left double-click always selects all. The harder part is the drag after a click. Once a click has selected the whole text, a press inside that selection makes QLabel start a text drag rather than a new selection. So an unmodified left press that finds a selection should clear it first. That also stops a click from simply keeping the old full selection. I won't try to tell a click from a drag by distance myself. QLabel already decides whether anything was selected, and I'll go by that.

The Edit menu enables Copy from the label's selection, but QLabel emits no signal when its selection changes. I'll keep the last known start and length and compare after every event that can change them: presses, releases, double-clicks, moves, key presses and focus-out, plus after SelectAll and after a refit. When they differ, the label emits a signal of its own. The menu side probably has to connect to that, and that still needs a look. When ShowFitted sets a new text, a lingering selection has to be cleared explicitly, or it lasts until the next paint. The test checks that a new value leaves Copy disabled.

Edge cases. A caption that isn't selectable is already transparent to mouse events, so clicks have to keep reaching the button under it, and that button then takes the focus. A rounded value dragged across only partly still selects and copies the full value. Ctrl+click and other modified presses keep QLabel's behaviour on the press, because I only clear the selection on unmodified presses.

For the test helpers, the tests need single and double clicks sent through the window, as DragAcross already does, so Qt hit-tests the widget under the mouse. That lets a click on the caption land on the button. I'll pull the window-mapping out of DragAcross and share it between DragAcross and the new click and double-click helpers.

The test should cover three values: one shown rounded, "-1.5e-05" with its exponent sign, and "300.25". For each, both a click and a double-click, starting with focus in a field so Copy begins disabled. It should then check that the whole text is selected, that Copy and Select All are enabled while Cut, Paste, Clear and Undo are not, and that Ctrl+C and the menu each copy the full value into a clipboard pre-set to other text. After the last click, a drag across exactly the width of "300" must select and copy "300". Setting the rounded value must disable Copy, and a short drag over it must still select and copy all of it. Finally, a click on the caption must press the button under it once, leave nothing selected and leave Copy disabled.